Several screens and request helpers each carry their own private copy of the code that builds the connected logger's base address ("http://" plus the device IP) and reads its auth token from the device manager. The automation screen is one of them. The copies are identical today, but any change to how the address or token is formed has to be repeated everywhere, and they can drift apart. I want one shared place for this, used by the automation screen and the other screens. Every request must still get exactly the same address and token it gets now.

Today the automation screen defines three file-local helpers in its anonymous namespace. deviceManager() returns the DeviceManagerNotifier from AppContext. baseAddress() prefixes "http://" to its ip(), or to an empty string when there is no IP. token() returns its token(), or an empty string when there is none. Five coroutines call baseAddress() and token() into local constants before their first co_await: initPage, getDetailOfGateControllerModule, streamGateDetails, setGateToTargetLevel and stopGateMovement. The key-value table screen, the system settings screen, AccountRequests and SettingsForm have the same pair of helpers under their own names. The device info and alarm settings screens build the same strings inline.

There is no bug here. The problem is duplication. The rule "http:// + IP, empty when missing" lives in many places. If the scheme, a port or the token handling ever changes, each copy needs the same edit, and a missed one would send that screen's requests somewhere else. So I want a single provider-level pair of static functions in a small header beside the other providers. Every caller gets the same answer, and the screens stop reaching into the device manager just to format a URL.

I prefer a separate free-standing provider over adding methods to DeviceManagerNotifier. It keeps the notifier focused on state. It also lets call sites read as "the connected device's address" without holding a reference to the notifier. I also don't want to promote one screen's helper, like SettingsForm::baseAddress, into the shared one. That would make unrelated screens depend on a form class.

The behaviour has to match the current helpers exactly. When no IP is set, the result is the bare "http://". When no token is set, it is an empty string. I keep reading both values into locals before the co_await, not inside the awaited call, so a device switch while a request is in flight cannot mix an old address with a new token. That ordering is already right and should stay. Once the shared functions are in place, deviceManager() in this file has no callers left, so I remove it with the other two. Before I do, I still need to check that nothing else in the file uses it. I also need to check whether the device_manager_notifier.h include is still needed afterwards. In the system settings screen the deviceManager() helper stays, because that screen uses it for other things.

The other screens and request classes switch over at the same time. Their local helpers and the matching declarations in AccountRequests and SettingsForm headers are dropped, and each of them except SettingsForm includes the new provider header. For tests, I want the shared functions pinned down in three cases. With an IP set, the address is "http://" followed by that IP. With no IP, it is just "http://". With no token, the token is an empty string. The automation screen's requests should still carry the same base and key as before.